Setting up a timing session, filling the tracks report and writing the batch library index all need a track's lane lengths. To get them they borrow the planner's layout drawing code. That means callers must supply drawing styles and a catalogue they are allowed to change, and measuring can leave working piece counts and drawing data behind in the catalogue. Each caller also applies its own rule for the default track. I want lane lengths and the space a layout needs to be measured without drawing styles and without changing the catalogue. The default track should be treated the same way everywhere.

Today `MeasuredLaneLengths` captures tracks, catalogue and styles and calls `MeasureTrackLayout` from the planner drawing module, then takes `LaneLengths` from the drawing context. `SetupSessionFromForm` has its own branch. When `record.TrackIndex > 1` it calls `sources.LaneLengths` (or uses zeros if none is set) and rounds each value with `RoundHalfEven`. Otherwise it copies `sources.Settings.LaneLengths`. The tracks report uses `i == 1` as its test and copies `KVGlobals().LaneLengths`, so the rule for the default track is written out separately in each place. The drawing path also needs `TTEStyles` and a mutable `TTrackSystems`, which is why these model-level callers depend on the planner.

I will measure through a model-level `MeasureLayout(layout, catalogue)` that takes the catalogue as const. I will read `Extent.LaneLengths` from its result, so `MeasuredLaneLengths` drops the styles parameter. For session setup I will route the choice through one shared helper, `LaneLengthsOfTrack`. It takes the track index, the settings lengths, and a callable that measures only when asked. The default track then never triggers a measurement, and the rounding moves into the helper, probably along with the index test. I am not keeping a local `> 1` branch because the report and the session setup must agree on which tracks count as the default.

Callers change too. `FillTrackReport` and `ExportTrackLibraries` lose their styles argument. The batch index line can take the measure result and its rounded space size instead of raw extents. The edge cases are a missing `LaneLengths` source, which should still give zeros, and lanes beyond the layout's lane count. Tests should pin three things: the default track uses the timing options' lengths; other tracks use their measured, rounded lengths; and measuring leaves the catalogue's `Remaining` counts untouched.